The utility header's declarations say too little about their contracts. To learn whether SmartPointer checks for an empty holder, how LogOutput starts, what log returns when no stream is set, whether the case mappings depend on locale or touch their argument, or what fileExists means by false, a caller has to read the implementations. Some of these rules are written only inside function bodies. Each declaration should state its own contract: preconditions, what it returns, ownership, initial state and failure behaviour. Callers can then rely on that text, and the comments across the project describe interfaces in the same way.

At the moment, SmartPointer's class comment covers only what it owns, the no-copy rule and how ownership moves. It does not say that an empty holder is allowed, that the class never allocates, that nothing throws, or that no operation tests for null. Callers therefore don't know they must check isNull() themselves. operator=(T*) calls destroy() before it takes p, so assigning the pointer the holder already has frees that pointer. Nothing at the declaration says so. get() and the conversion operators have no comments at all, so it is unclear whether they hand over ownership.

LogOutput is similar. Two rules live inside function bodies. The body of enableLevel says a negative level is ignored. The body of log says an enabled level with no stream is dropped. A reader of the declarations sees neither rule. The header also doesn't say that setOutputStream keeps a reference and does not own the stream, that nothing switches a level off, or that the state is unguarded and only for single-threaded use. I still need to check the static members' initial values before I write that every level starts off and no stream is set. log's test for a null stream suggests that is so.

I will put each contract on its declaration and take the duplicated wording out of the bodies, so the two copies cannot drift apart. In enableLevel I keep only the reason the early return exists: a negative level would wrap to a huge unsigned size and exhaust memory. That is implementation rationale, while "a negative level is ignored" is part of the contract. The other files are being brought to the same pattern, where each declaration carries its contract and each body explains only how. I am deliberately not adding null checks or exceptions to SmartPointer. That would change behaviour that callers already depend on. This piece of work is about stating the existing behaviour accurately.

Several details need care because I am writing them as fact. For newObjectOrNull and newArrayOrNull, I have to confirm that only std::bad_alloc is caught. Exceptions from T's constructor should pass through, and array elements should be value-initialised, which means zeroed. For the case mappings, I need to check that the implementation maps only A to Z and a to z. That way bytes 0x80 to 0xFF stay put whatever the locale, and the only possible failure is std::bad_alloc. convert_to_* take a non-const reference, change it and return a copy. copy_to_* take their argument by value. For fileExists, I should confirm that any failure to open counts as false and that the file is closed again. enableLevel can grow a vector, so std::bad_alloc can escape from it. log itself cannot fail.

Nothing else needs code changes. The other headers getting contract comments are being written alongside, and they should use the same vocabulary, for example "throws", "unchanged" and "the caller owns".

Because behaviour does not change, tests should pin down the documented promises. log(level) for an enabled level before any setOutputStream call should return a stream that drops everything. log on a negative or never-enabled level should do the same. enableLevel(-1) should leave later output unchanged. convert_to_lower should modify its argument and return an equal copy. copy_to_upper should leave the argument intact. A byte above 0x7F should come through unchanged. fileExists on a missing path should return false. newArrayOrNull should return zeroed elements, and null when the allocation fails.